Each recorded entry in the simulated grabber applet has its journal format string and its result lookup written out by hand, one after another, for about forty entries. The signatures already live in the shared entry table, so every hand-written line is a second copy. It can quietly drift: a wrong conversion, a missing argument, or a result looked up under the wrong name. I want the common entries to get their journal line and result from the table's types, so they always match. Entries that behave differently should stay written out and say how they differ.

Today every common entry in this file does the same two things. It calls journal with a hand-built format, such as "Px_AcquireEx(" PF ",%d,%d,%d," PF ")", passing P() for pointers, the ints unchanged, and text() for strings. It then returns intResult or pointerResult, keyed on a string literal of its own name. Only the name, the argument list and the return kind change from entry to entry. All three are already fixed by the entry's prototype and by the entry table in applet_table.h. So the format strings and name literals are redundant, and nothing checks them against the signature.

My plan is a class template keyed on the entry's word and its function-pointer type, partially specialised on Ret (*)(Px_Struct*, Args...). From Args it builds the format once, in a function-local static, using the shared callFormat helper from call_line.h. It journals P(h) followed by CallArg<Args>::value(args)... and picks intResult or pointerResult with if constexpr on Ret. A static_assert checks that the type deduced from the definition, decltype(&name), equals the table's EntryPointer<Word>. A mismatch between this simulator and the table then fails the build instead of producing a wrong trace. A small macro spells the name once and feeds it to wordOfEntry and to the literal. I would rather not use a macro at all, but without one each call repeats the name three times. The forwarding library gets the same shared line formatting in its forwarded<Word> template, so both sides describe a call the same way.

I am not generating the whole file from the X-macro table. A few entries really differ. Px_InitLocal and Px_FreeGrabber create and free the record. Px_getParameter reads through the value pointer and journals what it finds. Px_getAppletname and Px_getLastErrorDescription return fixed texts, and pointerResult would give the wrong type for const char*. Px_doDialog takes PxDialogBlock by value and journals each word of it. These stay hand-written, each with a short comment saying how it differs, so a reader can tell deliberate exceptions from oversights.

The first edge case is null strings. text() printed "(null)" for a null const char*, and I am dropping it, so CallArg<const char*> has to do the same. I still need to check that in call_line.h. Second, CallArg for void* must give the same text as the old PF/P pair, or every existing journal expectation breaks. Third, the static format is built on the first call, and C++ guarantees thread-safe initialisation of function-local statics, so concurrent first calls are not a problem. Fourth, the name passed at run time must be the same string wordOfEntry was given. The macro guarantees this.

Nothing else in this file has to change. The comment block at the top gains a sentence saying that common entries are generic and the listed ones are written out. The cstddef, cstdint and type_traits includes come in for the new template. Each written-out exception gets a one-line comment saying how it differs.

The tests should check that each common entry's journal line is byte-for-byte what the hand-written format produced: the handle, the pointer rendering, ints, and a null string shown as "(null)". They should check that the default results are still 1000 + word and 0x10000 + 16 * word, that a "rec.<entry>" override still applies, and that an override of 0 for a pointer result still gives null. A compile-time check, or a deliberately mismatched signature kept out of the normal build, would show that the static_assert actually fires.